The statistics window tests repeat themselves and hide what they expect. The Thunderball sharing rule, where the other variant's command brings an open list or chart window forward unchanged and a closed window is made anew for the variant asked for, is checked twice: once for lists and once for charts. The chart comparison helper picks the ball variant from the app state, so a reader cannot tell which variant a check expects. Printer cancel and failure checks are mixed into the list test. I want one clear test of the sharing rule across lists and charts, with every expectation naming its variant.

Today `EngineChart` builds the expected chart by calling `MakeChart` with `BallsOf(state)`. The variant comes from whatever the main window currently shows. In `ThunderballChartsShareTheirWindowsWithTheMainBalls` that leads to two calls, `EngineChart(ChartKind::Frequency, app.state)`, one for the Thunderball chart and one for the chart reopened through the main-ball command. They read the same, yet they are meant to describe different windows. Whether they agree depends on how `BallsOf` reads the state, and the test does not say. I'll give `EngineChart` an explicit `StatisticBalls` argument and pass it to `MakeChart`. Each call then names the variant it expects. The charts test passes `StatisticBalls::Main` in its three comparisons.

The sharing behaviour is spread across `ThunderballListsShareOneWindowWithTheMainBalls` and the charts test above. Each is a slightly different walk through one rule. I'll merge them into one test, `ThunderballWindowsAreSharedWithTheMainBalls`. It switches to the Thunderball draw, opens the Thunderball averages list, last-drawn list and frequency chart, then checks all three captions and contents through one `showThunderball` lambda. It then clicks the main-ball commands for the same three windows and runs the lambda again, so nothing has changed. One lambda keeps the before and after checks the same by construction. I'm not adding a Thunderball ball-averages chart, because the shown menus only offer a Thunderball frequency chart.

Coming forward is pinned by `desktop.broughtToFront`. After the three main-ball clicks it must equal exactly "frmBallAverages", "frmBallLastDrawn", "frmFrequencyBarChart", in that order. That also shows that opening the Thunderball windows the first time does not count as bringing them forward. The second half of the rule, making a closed window anew, needs only one case: close the averages window, click the main averages command, and expect `BallAveragesReport(app.state, Balls::Main)`. The old tests checked this for last-drawn and frequency separately. I take one window as enough, since all three share the same rule, but I accept that this narrows coverage. The test ends with `desktop.messages` empty.

`ListsShowTheEnginesReportsAndPrintThem` also handles a cancelled printer dialog on the last-drawn window and an "Unable to Print" message on the averages window. Those are printing concerns, not list concerns. Before I drop them here I need to confirm that the printing tests cover a cancelled dialog and a failed print. If they do not, I'll move the checks there rather than lose them. What stays is one accepted printer answer, one click, and exactly one printout whose text is the box text plus "\r\n". The averages window is still checked for its caption and report.

The same cleanup runs through the neighbouring test files. The title test keeps one title of each kind with and without the Thunderball. Constant chart titles and repeated rounding checks are cut where another test already owns them. Chart cell checks compare against `ChartWindowTitle` and `ChartTitle` instead of literal strings. I'll keep this file's changes in step with that approach and not restate engine formatting here.

A few edge points need care. Taking references from `app.forms.Find` with `*` assumes the windows exist. That holds because they were just opened, though a missing window would be undefined behaviour at the dereference rather than a failed comparison in the lambda. After `averages.mnuFileClose.Click()` the `averages` reference must not be touched again, so the final check looks the window up afresh. I keep the variant alias `Balls` local to the merged test so the long expectations fit the line width.